On a dark desktop theme the main table's header has problems. Its captions can come out hard or impossible to read, because the theme's button-text colour doesn't always read on the button face. Its pictures are drawn once for fixed colours, so they clash with the header behind them. The header should stay legible and match the desktop's colours, including when the user switches themes while the program is running.

Right now TableHeader builds pictures_ once in its constructor initializer with DrawHeaderPictures(), taking no colours at all. The pictures are fixed at whatever shades that function assumes, and they never change when the palette does. The captions are painted by the style in the palette's ButtonText colour. Some themes pair a ButtonText with a Button face that reads badly, and the header just inherits that. I'll drop the constructor-time drawing and add a FollowColours() method, hooked up through FollowPalette so it runs again whenever the palette changes. It starts from QApplication::palette(this), the theme's colours rather than our own possibly overridden ones. It replaces ButtonText with TextOn(inherited, Button, ButtonText), and it calls setPalette only when the result differs, so we don't set the palette in a loop from our own change. Then it redraws the pictures for the button face and caption colour and updates the viewport. DrawHeaderPictures needs to take those two colours; its header and definition need a look. This matches the helpers the other panels are moving to, and is better than a stylesheet, which would freeze the colours.

A test should switch the application palette between a light theme and a dark theme whose ButtonText reads badly on its Button. It should check that the header's ButtonText is legible on the face, and that the pictures are redrawn with the new face colour. It should also check that a palette that is already fine is left alone.